Each name lookup in a loaded catalogue document walks every child of the root element and pattern-matches it against the variable name. With many lookups against a large catalogue this gets slow. Lookups should reuse an index built once per loaded document, even when called from several threads.

At the moment FindEntry calls FirstChildWhere and, for each child of the document element, reads the "name" attribute and runs MatchCatalogName. Every lookup is therefore linear in the size of the catalogue. I want a lookup structure that is computed once per load. XmlDocument is the right owner, since it already knows when a new document replaces the old one, namely in Activate. So I am giving it a small generic slot: a virtual Derived base, a mutable unique_ptr, and a mutable mutex. DerivedOnce is const and takes a factory. Under the lock it builds the object on the first call and then returns the cached reference. Activate clears the slot under the same lock before it frees doc_, so an index never outlives the nodes it points into. Keeping the slot type-erased means the document class does not depend on catalogue code. The caller side, CatalogueIndex::Of, lives in a separate header.

One edge case: the reference that DerivedOnce returns goes stale after a reload. That is probably fine as long as reloads do not overlap with lookups, but I should check the callers. The index must keep FindEntry's "first matching child" semantics, including children with an empty pattern. Tests should confirm that lookups match the old linear scan, that make runs only once per load, and that the index is rebuilt after Activate.